The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the agreed column limit. Short functions and statements are split across lines when they would fit on one. Running the formatter therefore produces noise in unrelated edits. I want the team-folder code, and the rest of the tree, reflowed to the current style, with no change in behaviour or message text.

In this file, `add`, `remove` and `clear` return a `Result` pair whose message is built with `QStringLiteral(...).arg(...)`. The code breaks these before `.arg` or puts a short `if` body on its own line, which is the layout of a narrower column limit. The guard in `clear` that calls `teamFolderProblem` and returns `{false, p}` fits on one line at the wider limit. The "file of that name is in the way" message in `add` fits once its boolean sits on its own line. In `remove`, the "could not be deleted completely" message is too long even then, so the braced initializer has to open and each element go on its own line. Other parts of the project carry the same drift, such as one-line function bodies split over four lines and wrapped parameter lists, so I am reformatting the whole tree in one pass.

I am running the formatter over everything instead of hand-editing selected spots. That keeps the result reproducible and keeps later edits free of churn. The risk in a mechanical reflow is touching string contents or evaluation order. The literal texts and `.arg` arguments must come out byte-for-byte the same, and so must the `true`/`false` flags in each `Result`. A test, if any, should only check that the build succeeds and that existing team-folder tests still pass with unchanged messages. Nothing else behaves differently.